Canvas meshes cut out along region loops can end up with faces that turn the wrong way, or have no area, when seen from above once their corners are stored as floats. The cases that show it include a spike of three corners on one line near a column crossing, dense polyline circles, circles meshed at a fine tolerance, and glyphs with corners near grid lines. The mesh tests only check for zero projected area and never check orientation, so these go unnoticed. I want the clean-mesh checks to catch both faults as the mesh stores them. I also want the known bad inputs and a broad generated sweep of regions to stay clean.

Today the clean-mesh helper in the canvas mesh tests calls meshoracle::CheckMesh with an edge predicate only. It then counts flat faces separately with meshoracle::FlatFaces(mesh, 0.0). Nothing checks that the faces turn counter-clockwise seen from +z. A face whose float corners came out reversed passes, as long as its projected area is nonzero. The loop-proximity test behind the stray-open-edge check calls meshoracle::PolygonDistance over every polygon for every endpoint and midpoint. That is fine for small squares but costly for polylines with thousands of vertices and for swept glyphs.

The faults come from judging geometry in doubles and storing it in floats. A loop vertex can sit just short of where its edge crosses a column. A circle point can lie less than a float spacing off the line through its neighbours. In both cases the mesher sees a proper triangle, but after rounding the triangle is degenerate or reversed. So the oracle must judge the stored floats. The oracle's Report now carries flippedFaces and flatFaces, and CheckMesh takes an orientation argument. I pass 1 here, because the mesher orients faces counter-clockwise. This replaces the separate FlatFaces call rather than adding to it. The sign of the projected area from float corners is exact in doubles, so comparing against zero is sound.

For proximity I use reliefsweep::SideIndex. I build it from the loop polygons with a cell size of max(1.0, 4·step) and the same reach as before, which is 1e-6·step plus four float epsilons of the canvas extent. Keeping the reach unchanged keeps the meaning of "on a loop" the same. Only the lookup gets faster. ExpectClean now returns its Report, so a sweep can total the flipped and flat faces and print them. The EXPECT checks still fail on any single bad mesh.

The tests pin down the reported shapes directly. One case is the six-corner spike at step 1. Another is a circle of radius 10 at (12.75, 12.75), meshed at tolerance 1e-5 with step 0.25. Others are polyline circles of 3000 and 10000 vertices and the '#' glyph at scale 0.006, each at steps 1, 0.5 and 0.25. All use a tilted plane fill, built on a canvas of reliefsweep::kSide from kOrigin. I also add two rows to the grid-line table: a hole lying wholly inside one cell, and two holes inside one cut cell. Their expected areas are 36 − 0.16 and 33 − 0.04 − 0.02. Cells with enclosed holes are an edge case the mesher has to stitch without stray edges.

For breadth, SweepMeshesClean runs reliefsweep::Sweep with a fixed seed at steps 1, 0.5, 0.25 and 0.1, and meshes every `every`-th case. The regular suite takes every 23rd case. A separate GeCanvasMeshLong suite runs them all, so the full sweep can run on demand without slowing normal runs. The labels carry the seed, step and index so a failure can be reproduced.

The fix itself lies in the mesher. Its ear clipper has to judge ears as floats: a corner a rounding off a side counts as straight, and a float-collinear piece gets no face, with its flattest corner merged into the nearer neighbour. The mesher tests pin that separately. The oracle header needs the new fields and the Clean() update. The reliefsweep testing header has to provide SideIndex, CircleLoop, CirclePoints, GlyphLoops, Sweep and its constants. I still need to confirm those exist with these signatures.